Every transfer request today carries "Connection: close", so each transfer pays for a fresh connection to the server even when the next one goes to the same place. Users who fetch many files from one server want an opt-in way to keep and reuse connections, through SetKeepConnections, with events unchanged.

The request builder currently writes a fixed sequence: the request line, Host, Accept, Referer and IF-MATCH only for a GET with a referer, then an unconditional Connection line, then Range for a GET with a nonzero range. Because that Connection line always asks the server to close, no connection can outlive its transfer. HTTP/1.1 keeps connections by default, so the simplest fix is to leave that line out when the caller wants the connection kept, rather than sending an explicit keep-alive header. I add a keepConnection field defaulting to false, so every existing caller produces exactly the same bytes as before.

The control side needs a matching setting, and the transfer job probably has to pass it into the request, reuse idle connections and retry once when a kept connection turns out to be closed; that part still needs a look. Tests should pin the byte output both ways: with the field false, the Connection line sits in its usual position, and with it true, it is simply gone, with Range and the final empty line still in order.